The tests for the session, database and table base classes each carry their own copy of the same two checks. One walks a table of not-supported operations and checks the answer 12289, the object's result and the box naming the operation. The other reads properties into a buffer and checks the answer, the length and the bytes. The copies have started to drift: the table's property check uses a 5-byte buffer while the database's uses 10. I want each check written once in the shared test support, and each test to supply only its own cases and how to build a fresh object.

Today the database, table and session test files each declare a local case struct (operation name plus a std::function, or property, buffer size, result, length and bytes) and repeat the loop after it. The not-supported loop scopes a BoxRecorder per case, builds a fresh object, expects qdErrNotSupported both as the return value and from Result(), and expects either no box or exactly BoxRecorder::TextFor(operation). The property loop fills a buffer with 0xEE, starts length at 99, calls GetProp, and at the end expects no boxes at all. The logic is the same in each file apart from the property buffer size and trace, and otherwise only the object construction differs.

I'll put two templates in the shared test header beside BoxRecorder. Each takes the cases and a factory returning a std::unique_ptr to the object, so the database can wrap NewDatabase() while the table and session use make_unique. That keeps each test's setup local without forcing a common base or constructor signature. The not-supported case type is templated on the object so its call takes the concrete class. The property case has no such dependency, so it stays a plain struct. Because the object type appears in none of its parameters, the property check needs the class named explicitly. The header will need gtest, functional and memory.

For property reads I'll fix the buffer at 10 bytes of 0xEE. The table test's expected buffers grow from 5 to 10 bytes, and a small padding lambda keeps its rows readable. Its trace also gains the buffer size. The property check keeps one BoxRecorder over all cases and asserts it stays empty, because an unknown property is answered quietly. The not-supported check keeps a recorder per case.

The database's FormFullName is currently checked on its own, expecting qdErrNotSupported with no box. It fits as a quiet (nullptr) row in the database's not-supported table, which then also pins its Result(). The migrated tests should still pin every existing row exactly: same answers, same lengths, same bytes, and the same boxes or absence of boxes.